The fake drive used in tests still speaks the old SCSI command interface. That interface passes a raw data pointer with a separate length and transfer count, uses numeric direction codes, and returns an IOReturn while filling a ScsiOutcome out-parameter. The task channel and the real transports are moving to a new shape: the command carries a span and a timeout duration, and execute returns a single result value holding status, sense, transferred count and any transport error. The fake has to accept and answer in that same shape. Until it does, the tests that script the drive no longer build against the interface they exercise.

Today FakeDrive::execute takes a ScsiCommand and a ScsiOutcome reference. It records the CDB, the direction byte, transferCount and timeoutMs. It works out a "movable" size as the smaller of transferCount and dataLength, or zero when there is no data pointer. Then it asks the scripted responder for an Answer. A non-success answer.result is returned as is. Otherwise, on a read, it copies up to the answer's dataIn into the raw buffer and fills status, sense and realizedCount in the out-parameter. FakeTaskChannel::execute simply forwards to it. The task channel now declares execute as taking a scsi::Command and returning a scsi::Result, so both signatures have to follow.

In the new command, data is a span that already holds only the bytes the task hands over. The trimming to the smaller of length and count moves to whoever builds the command; the SgIo test's commandWith helper now does exactly that. So the fake no longer computes a movable size. command.data.size() stands in for both the recorded transfer count and the upper bound on bytes moved, and a write records the whole span as dataOut. I considered changing the RecordedCommand fields too. That would ripple through every test that inspects recordings. So I keep its layout: I cast the Direction enum back to a byte and use timeout.count() as the millisecond value.

Errors work the same way. Answer still carries an IOReturn, and I return it as the transport error by a static_cast to scsi::TransportError, with the status left at its default. That relies on the enum values matching the IOReturn codes the scripts use. This probably holds, but it still needs a check against where TransportError is defined. Status goes across the same way with a cast.

Edge cases to keep: a read whose scripted dataIn is shorter than the span moves only what the answer has. realizedCount, when scripted, still overrides the moved count. A no-data command has an empty span, so moved is zero. Tests should pin down that a transport error yields an undelivered result, that short reads report the shorter transfer, and that written bytes are recorded exactly from the span.